The image view stretches whatever part of the image is in view to fill the whole widget. When the widget's shape differs from the image's, pixels come out as rectangles and the picture looks distorted. The image should keep square pixels, centred, with plain grey filling the space beside it, so the image's own edge is visible. The mouse position, wheel zoom, Shift+drag pan and rubber band must still hit the pixel under the cursor. The requested view window, which is the runs' work area, must stay the image itself. The small processing view needs the same treatment.

Related: other parts of the UI need to learn when the layer on show, or its kind, changes.

At present ImgDispA::drawImage paints m_view.rect() of the image into QRectF(0, 0, width(), height()). The window the user asked for is stretched over the widget whatever its shape. imagePoint, syncChart, the Shift+drag pan and the wheel zoom all work from m_view and the widget size, so everything is consistent but the picture is distorted. ProcDispA::drawOnScreen does the same. The cause is simple: nothing separates the window that is asked for from the window that fits the widget.

I want that split made explicit. m_view stays the requested window, and viewWindow() keeps returning it, because callers use it as the work area when nothing is selected. A new shownWindow() returns m_view.fittedTo(width(), height()), the window with the widget's aspect ratio. Everything about the screen moves to the shown window: imagePoint, a new inverse screenPointOf, and syncChart's setRange. Replacing m_view itself with the fitted window would be the shortcut the code invites, but then resizing would keep growing the work area and the test's viewWindow() check would fail.

For drawing I fill the widget with grey (224, 224, 224). I intersect the shown window with the image bounds, map that part's corners through screenPointOf, and draw only that part. If the intersection is empty, only grey is drawn. screenPointOf returns a null point when the shown window is empty, so it never divides by zero. I call syncChart before drawing rather than after, so the chart's screen and range already match the shown window when the title and rubber band are painted. ProcDispA gets the same treatment, mapping through cc() after setting its range.

Pan and zoom need care. Panning m_view directly with screen deltas would use the wrong scale, because the screen shows the fitted window. So I pan a copy of the shown window and add its x/y shift to m_view. For the wheel, zoomAbout works in screen coordinates of m_view, which no longer match. Instead I take imagePoint(mouse position), which is already in shown-window terms, and call scaleAbout on m_view about that image point. The pixel under the cursor should then stay put, and refitting keeps pixels square.

Separately, I add a shownLayerChanged signal. It fires when setImage gets a different layer, when setResultLayer changes the layer or title, and when setShowOverlayer flips. The last two return early on no-op calls so listeners are not spammed. In setImage I emit after m_image is assigned, so listeners see the new layer. What listens, probably the colour bar's caption, still needs a look elsewhere.

A test should show a 100 x 80 image in a 300 x 80 view. It should check that columns 50 and 250 are grey and that pixel (130, 25) equals image pixel (30, 25). It should also check that a mouse move there reports (30, 25) and that screenPointOf(30, 25) gives back (130, 25). viewWindow() must stay (0, 0, 100, 80). After a wheel step at (130, 25), the shown window's scale must still be equal on both axes and the cursor must still map to about x = 30. The existing procDispA test, which samples the centre colour and white when no image is set, should still pass.